A dry run, a revert, or a run in one transaction all depend on the host rolling back everything the correction did. That rollback can silently fail to undo changes. Over ODBC this happens with MariaDB tables that take no part in transactions. It also happens with temporary tables created or dropped inside the transaction, and with the SQLite ODBC driver when transactions are off or only pretended. Today the run reports success while changes stay applied. The run should refuse beforehand when rollback cannot work, and report afterwards what a rollback was told it kept.

Right now the ODBC session only knows its connection. rollback() calls endTransaction(SQL_ROLLBACK), and that returns nothing, so any SQL_SUCCESS_WITH_INFO records the driver attaches are lost. The session also has no idea which DBMS is behind the driver. So it cannot ask the engine-specific questions that show whether a rollback will really undo work. Other parts of the host are gaining a pre-run check and refusal. The session interface is growing rollbackObstacle, nonTransactionalTables and rollbackWarnings, and the ODBC session has to implement all three.

I'll read SQL_DBMS_NAME once, in open, and keep it as dbmsName_. Branching on that string is cheaper and clearer than probing the driver each time. endTransaction will return its diagnostic records, and rollback stores them in rollbackWarnings_. This has to happen straight away, because the next call on the handle clears the records. MariaDB's own warnings (1196, 1751, 1752) also get replaced by the next statement that uses a table, so serverRollbackWarnings must be read right after the rollback too. The session needs a small readRows helper for its own queries: SHOW WARNINGS, the journal mode, the table engines. That helper returns every value as text. For the SQLite3 ODBC driver, sqliteRollbackObstacle reports journal mode OFF, or a driver whose NoTXN setting only pretends transactions.

Edge cases to check: a driver that won't give a DBMS name leaves dbmsName_ empty, and that should mean no engine-specific checks rather than a refusal. Tests should pin down a few things. A MariaDB MyISAM table shows up in nonTransactionalTables. A rollback that touches one leaves warning 1196 in rollbackWarnings. SQLite with journal mode OFF yields an obstacle. An ordinary transactional setup yields none.